The stack layer dialog can end up too narrow for its button labels when the font size changes or the labels get longer, for example after a language switch. The words then get cut off. The window should always widen enough that every label shows in full.

Right now onFontSizeChanged calls setMinimumWidth(minimumWidthOf(size)) and that is the whole rule. A minimum width set by hand wins over the layout, so the layout can no longer widen the window when the text gets longer. Under the style sheet, the buttons also report a minimum that is narrower than their words, so just clearing the fixed minimum would not help. The layout's totalSizeHint does count the full words, so I take the larger of minimumWidthOf for the font size and that hint width. That means I keep the font size in a member, m_fontSize, so the value can be recomputed later.

The recompute has to run whenever the layout changes, not only when the font size changes. So I override event, let QDialog handle the event first, and refit on QEvent::LayoutRequest. The fit calls setMinimumWidth, which probably posts another layout request. To keep that from looping, I only set the width when it actually differs from minimumWidth(). If there is no layout yet, the word width counts as zero, so the font-based minimum still applies. m_fontSize probably needs an initial value and a declaration in the header, and event needs declaring there too. A test should check that minimumWidth() is at least the layout's size-hint width after the button text grows, and at least minimumWidthOf the font size when the text is short.